In the tests where the broker restarts, each connection is lost long before 30 seconds, because the broker comes back much faster than any real one would. The service then treats every loss as a short-lived connection and keeps doubling the wait before the next attempt. Those tests grow slow, and their timing depends on a constant the test cannot change. The test should be able to say how long a connection must last before its loss starts the waits from the shortest again, just as it can already choose the machine-id file. The everyday-use tests keep the real threshold. Some comments also still describe the client leaving without DISCONNECT and the broker sending the will, and they should be brought up to date.

Today the `MQTTService` constructor takes a `machineIdPath` as its only way to change its surroundings. The default constructor passes "/etc/machine-id", and `makeClient` and the error in `loseConnection` feed that path to `clientIdentifier`. `Reconnection` decides whether a loss was short-lived by comparing `m_sinceConnectionMade` against its own `static constexpr stableConnection` of 30 seconds. Below that, `m_attempt` is not reset, so the waits keep growing. No test can change that number, and a fixture that restarts brokers in quick succession has every loss counted as short-lived.

I could add one more positional argument next to `machineIdPath`. That would leave a constructor with two loosely related optional arguments, and every future knob would mean another overload. Instead I'll gather what the service takes from its surroundings into one struct in the header. It holds the machine-id path with its system default and the stable-connection threshold with the existing 30 seconds as its default. That keeps the default constructor's behaviour unchanged, and a test can set only the field it cares about with designated initializers. The service keeps a copy in `m_environment`. It passes `environment.stableConnection` to `Reconnection`, which stores it in `m_stableConnection` and uses it in `connectionLost` instead of the removed constant.

One edge case is a threshold of zero. `hasExpired(0)` should be true once any time has passed, so every loss resets the waits. That is exactly what the broker-restart fixture wants, and it should say why in a comment. The machine-id callers such as the `TwoServices` helper have to switch to `{.machineIdPath = ...}`. `Reconnection`'s doc comments that named the constant need rewording. Other users of `Reconnection::stableConnection`, if there are any, still need a look.

At the same time, the comments in the destructor and `disconnect()` still claim the connection ends without DISCONNECT so the broker sends the will. Since `BrokerConnection` now says "OFF" as it ends, I'll reword them to match, and likewise the header note on `disconnect()`. Tests should pin down two things. With the threshold at zero, repeated broker restarts reconnect after the shortest wait each time. With the default, the earlier growing waits after short connections remain.